Reading a database through the cipher layer goes to disk one page at a time, even when SQLite is scanning long runs of pages. A plain, unkeyed file is never memory-mapped either, because the layer forces the mapping limit to zero and hands out no mapped pages. Searches over large files are slower than they need to be. Plain files should be mappable and enciphered reads should fetch ahead. Search statistics ("pages read") should stay accurate when pages come from a mapping instead of the page cache.

Right now CipherFile::fileControl answers SQLITE_FCNTL_MMAP_SIZE with zero for every file. The static xFetch/xUnfetch in the method table always return a null page, and DatabaseFile::read issues one xRead per 4096-byte page. That made sense for enciphered files, because mapped bytes would skip decipherPage. A database with no codec, though, loses mapping for no reason. I'll make fetch and unfetch virtual on CipherFile, with the null default kept, and route xFetch/xUnfetch through fileOf(h). DatabaseFile can then override them. Its SQLITE_FCNTL_MMAP_SIZE case passes through to the real file only while state->codec is empty and otherwise falls through to the zero answer. I'll count pages taken from a mapping in mappedPages and expose the count through a new file control, so that callers can learn it.

For enciphered files I'll keep a PageReadAhead buffer sized to PageCodec::kPageSize. A whole-page read takes from it only while lockLevel is at least SQLITE_LOCK_SHARED, because without a lock another connection could have rewritten the bytes. The buffer must be dropped on every write, truncate, lock and unlock, and on setKey, since buffered ciphertext read under one key or one lock is stale afterwards. Pages from read-ahead still pass through decipherPage, so damaged-page checks stay intact.

Mapped pages never go through SQLite's page cache, so the search code's cache-miss counter would undercount. The search code's counting helper has to add the mapped-page count. Tests should check several things:
- a plain file actually reports mapped pages, and an enciphered one reports none;
- data written by a second connection between locks is read fresh, not from the buffer;
- after setKey, no buffered page is reused.